The task store keeps its own private routine for creating its folder, including the rule that a symbolic link at the folder's name is removed first so no task definition ends up stored outside the machine. Other machine folders should follow that same rule, so the behaviour should live in one shared place that the task store reuses rather than duplicates.

Right now CreateTask and DeleteTask both call a file-local MakeTasksFolder. It checks whether TasksFolder() is a symbolic link with QFileInfo::isSymLink, removes it with QFile::remove if so, and then calls QDir().mkpath. Nothing in that logic is specific to tasks; it only uses one path. Other code that creates folders under the mapped Windows tree probably wants the same guarantee, so keeping a task-only copy invites drift. I'll move it into the Detail namespace as MakeMachineFolder, taking the folder path, and have both task functions call it with TasksFolder(). That fits beside the existing Detail::LockPromptly helper better than exporting a task-specific name. Which other folder-creating call sites should switch over still needs a look.

The behaviour has to stay exactly the same. isSymLink is true for a dangling link as well, and QFile::remove deletes the link, not its target, so an existing real directory elsewhere is untouched. The ".lock" file sits beside the folder and is not covered by this. A test should place a symbolic link at the tasks folder's path, call CreateTask, and check that the definition lands in a real folder at that path and that the link's target stays empty. A second case should do the same with a dangling link, and a third should run DeleteTask against a link.